The sentence-latency tool reports how many chunks were withdrawn after being cut, but it gives no reason for any withdrawal. A chunk can be withdrawn when a final arrives, or when the provisional words change under it. These are different failures and call for different fixes. Right now the tool lumps them into one number, so a tuning run cannot show which one is happening. I want the withdrawn count split into withdrawals caused by a final and withdrawals caused by provisional words, both in each per-run line and in the overall summary.

Right now `analyse` walks the log lines. When it finds a withdrawal, it erases the matching chunk from `live` and increments `figures.withdrawn`, and nothing else. The per-run printout in `main` takes a snapshot of `cut` and `withdrawn` before `runOnce` and prints the differences. The closing summary prints the totals. Nothing records what caused the withdrawal, and that is the information I need.

The cause is in the lines just before the withdrawal. The withdrawal follows the revision of provisional words that prompted it. When a final arrives, an "utterance" line appears, followed right away by a "volatile" line with empty text, because the provisional words get cleared. So from index `i` I walk backwards over any lines that are neither "volatile" nor "utterance", such as other withdrawals or chunk lines. The nearest revision line is at `j - 1`. If it is an empty volatile and the line before it (`j - 2`) is an utterance, the withdrawal counts as on a final. Anything else counts as provisional. I count only the on-final case, in a new field `withdrawnOnFinal` in `Figures`. The provisional count is `withdrawn - withdrawnOnFinal`, which means the two numbers always add up to the total and I keep no second counter that could drift from it.

The alternative would be to track a "last revision kind" variable while iterating forward. That would mean adding state to a loop that already juggles `live`. Scanning backwards keeps the logic local to the withdrawal branch. It relies on the log placing the empty volatile right after the utterance. I think that is how the captions side writes it, but I still need to check that against the logger. Edge cases: the `j >= 2` guard handles withdrawals near the start of the log, where no revision line comes before. An empty volatile that is not preceded by an utterance, meaning the provisional words were simply cleared, counts as provisional. That fits, because no final caused it. A volatile with non-empty text directly before the withdrawal also counts as provisional. Several withdrawals in a row all scan back to the same revision and are classified the same way, which is what I want.

Around this, `main` takes one more snapshot, `onFinalBefore`. Each per-run line then adds "(%d by a final)". The summary line shows both parts of the split. The header comment also needs a mention of the split and of the per-run and overall reporting.

A test should feed `analyse` a synthetic line sequence in which an utterance, an empty volatile, and a withdrawal come in that order, and check that it counts as on a final. It should also check a withdrawal after a non-empty volatile, a withdrawal after an empty volatile with no utterance before it, and two back-to-back withdrawals following a final, which should count as two on a final. It should also confirm that a withdrawal at index 0 or 1 does not read out of bounds.